The image-tool command code in the frame layer is still declared under `app::ui`, and the dialogs it uses live under `dialogs` and `dialogs::ui`. These names don't match where the code lives in the window tree, which makes callers and tests inconsistent and confusing. The frame code should sit in `window`, and the dialog code in `window::dialogs`, with one unified dialog namespace.

This header declares `InstallImageToolCommands`, `RunImageTool` and `InitialImageToolSource` inside `app::ui`. It forward-declares `ArchiveSettings` in a top-level `dialogs` namespace, and `CMainFrame` is declared alongside in `app::ui`. Its implementation already includes headers from the window frame tree, so the namespaces no longer match the layout. I am moving these declarations into `window` and the forward declaration into `window::dialogs`. The `RunImageTool` parameter then takes `const window::dialogs::ArchiveSettings*`, with the same default of nullptr and the same `kConvertImageCommand` default. I use the fully qualified name rather than relying on lookup from inside `window`, so the type reads plainly.

The dialog headers that split `dialogs` and `dialogs::ui` are collapsing into `window::dialogs` together with this. For example, `CImageToolDlg`, `CArchiveSheet` and `kSheetProperties` drop their `ui` level. So the implementation file and the archive sheet tests need their qualifiers updated as well. `CMainFrame`'s own declaration probably has to move into `window` too, or this forward declaration would name a different class. That still needs a check, along with any other callers of `RunImageTool`. Behaviour is unchanged, so the existing tests only need to build and pass with the new names.